When the window's raster picture is large enough to be painted on two threads, it can come out slightly different from the same picture painted on one thread, with pixels differing near the seam between the halves. The pixels should be identical either way, and trail drawing should stay fast.

RasterStrip::thin_segment draws a segment that lies wholly inside the strip by stepping along the major axis with the minor axis in 16.16 fixed point. Any other segment goes through a Bresenham loop with a bounds test on every pixel. With two workers, a segment that crosses the border between the strips is "outside" in both halves and gets Bresenham pixels. On one thread the same segment is wholly inside and gets fixed-point pixels. Where the two rounding rules disagree, the pictures differ. I could switch everything to Bresenham, but the fixed-point path exists for speed. So I keep it and make the clipped path take exactly the same fixed-point steps, testing each pixel, with int64 coordinates and the zero-length case handled.

While I am there, I move the inside stepping into an inline helper. I also give RasterDraw::paint an inline thin call that returns early when both ends lie beyond the same edge of the strip and falls back to segment() whenever either end is off it, since a picture draws millions of these.

To compare the two modes, wxDCDraw needs a switch that forces one thread. It stays on by default, and draw_raster checks it alongside the existing PARALLEL_POINTS and worthwhile() conditions.

The test renders a busy 1500-body system with axes from an oblique viewpoint, once in each mode. It requires zero differing pixels, and it requires enough lit pixels (more than W*H/20) that the comparison means something. I still need to confirm that 1500 bodies put the point count over the parallel threshold.